The end-to-end check for a complete demo install always compares the kept Pelorin archive against Pelorin.7z. Tests that serve a different Pelorin archive cannot reuse the full install check. The check should also work when Pelorin's component comes from another served file.

At present ExpectCompleteDemoInstall verifies registry values, the uninstall entry, the protocol, the auto-start switches, the placed files and the missing install-pending mark. Then, for each of Pelorin, PelorinBox and PlexaRuntime, it compares the MD5 of the archive under C:\PelorinData\Component with the MD5 of the content named after the component plus ".7z". A test that serves some other archive for Pelorin, probably an updated or alternate build, would fail that last comparison even though the install is correct.

I'll add a pelorin_file parameter that defaults to "Pelorin.7z", so every existing caller keeps its behaviour. In the loop, only the Pelorin entry uses it, and the other two keep their name-derived file. A general map of overrides would be heavier than the need. The header comment should say that the Pelorin archive is checked against pelorin_file. Any new test that passes another file should still find the archive intact under the Pelorin.7z path, matched against the served content.